shadowgram-reduce reports command-line mistakes as "error: ..." and adds its own "see shadowgram-reduce --help" hint. The other programs of the project word such mistakes differently. A user should see the same kind of usage message from every program: prefixed with the program's name, with the usage status. Bad input and failed fits should still be reported as "error: ...".

Right now main catches ReductionInputError from parseReduceOptions, prints "error: " followed by the message, and returns 2. The parser builds its own hints into the messages, and main spells out a separate "no reading file given (see shadowgram-reduce --help)" line. The option parsing is moving to the shared CommandLine, and a mistake there now throws UsageError. An unusable file name throws FileNameError. So main has to catch those types instead. For a UsageError I hand the message to sg::reportUsageError with the program's name, as shadowgram-fit now does, so the wording and exit status come from one place. A FileNameError gets only "shadowgram-reduce: " and the message, without the usage treatment, and returns sg::kUsageStatus. FileNameError is caught first, in case it derives from UsageError or from the same base.

A missing file also goes through reportUsageError, but only after --help and --version have been checked, because those need no file. I keep the name in one constant and use it for the version line too. The header comment has to describe the two kinds of failure lines. Tests should pin down that an unknown option, a bad value such as a --source word, two files, an empty file name and no file each give one stderr line starting "shadowgram-reduce:" with the usage status, that stdout stays empty, and that read or fit failures still begin with "error:".